The data layer still carries widget code. The SQL data module fills Qt combo boxes itself: person, category, item and shop lists. It also shares the data/ folder with plain UI helpers such as ControlUtils and ModalForm. The wait cursor sits under platform/ui next to real dialogs. As a result, the engine cannot be built or tested without pulling in widgets, and the layering is hard to follow. The wanted outcome is that the data module only supplies data, combo filling lives with the controls, and every page (annual summary, chart, extraction, benches) keeps showing exactly the same lists.

The annual summary frame fills its filter combos through member calls on the SQL data module. It calls FillPersonCombo and FillHimokuCombo for the person and account filters, where account means kind 3. It calls FillHimokuCombo again for the category filter: kind 1 or 2 when the selected table is income or expense, otherwise 0. Last it calls FillHinmeiCombo and FillShopCombo, narrowed by bunrui and the chosen category. The chart and extraction frames do the same, and a bench calls FillHimokuCodeCombo on a TDatModSql it builds on the stack. So the SQL module has to know about QComboBox. That ties engine code to widgets, and it is the coupling I want to cut.

I want to turn these into free functions in a combo helper under controls/. Each one takes the SQL module by reference as its first argument and otherwise keeps the same parameters and meaning. A wrapper object or an adapter class could do it too, but free functions keep every call site a one-for-one rewrite: the receiver simply moves into the first argument. That keeps the risk low across several frames.

At the same time I am sorting the old data/ folder. DatMod, DatModSql, DataUtils, HimokuCache, the ini-file classes, Utils, Vocabulary, DateCalc and BookFolders go to engine/. ControlUtils goes to controls/, because SelectComboObject and its kin work on widgets. ModalForm goes to dialogs/. WaitCursor and DialogScript move from platform/ui to platform/prompt. Each file that uses them needs its include lines rewritten. In this frame that means the engine headers, controls/ControlUtils.h, the new combo header and the WaitCursor path. Platform/ui/Dialogs.h and IdleHook.h stay where they are.

Edge cases are mostly about not changing behaviour. The annual frame still guards on DatModSql, DatMod and DataOpen before filling. Dereferencing DatModSql in the new calls is only fine after that guard, so I need to keep the early return ahead of the first fill. In the category and item fills the guard is in code I am not touching, so I should check that it still runs before those dereferences. The m_filling flag still wraps each fill so change signals are ignored while lists rebuild. A fallback to index 0 still applies when a stored code is not in the list. The kind and bunrui mapping must pass through unchanged.

Other places need the same treatment. That covers the chart frame's filters, the extraction frame's drop-down filling, and the bench's code-combo listing. It also covers any header or source that still reaches for the old data/ or platform/ui WaitCursor paths; the build will surface those. The SQL module's own definitions of the fill methods have to be removed, and the build files need the moved sources registered under their new directories.

For tests, a small fixture opening an empty book through the data module with a few categories of each kind is enough. One test should fill a category combo through the free function for each kind: income, expense, account, and the credit and debit account filters. Another should fill item and shop combos scoped to a category. Each should check both the entries and their item data codes. That pins the lists to what the old member calls produced.